Finding the first MPEG frame after the ID3v2 tag costs too much. Every file pays for one large allocation and one large read covering the whole search range, plus room for a longest frame and a header. Yet the audio nearly always starts right behind the tag, so almost all of those bytes are never looked at. In a program that reads many files in turn, this one read costs more than the rest of reading a file. The search should read only as far as it needs to. It must find exactly the same frame, header, next header and VBR summary as today, including near the end of the region.

Today `FindFirstFrame` sizes a vector to `reach`, which is the smaller of the region length and `kFirstFrameSearch + kLongestMpegFrame + kHeaderSize`. It seeks to `layout.audioStart` and reads all of it at once. It then walks `p` from 0 while `p + kHeaderSize <= got` and `p < kFirstFrameSearch`. For each 0xFF byte it parses a header. It accepts the candidate if a VBR summary is found, if the frame ends the region, or if a following header fits in the window and passes `FollowsAsFrame`. The result is correct, but the full read happens even when the frame sits at offset 0, and that is the common case.

I want to read in growing steps: a first read of 16 KiB, then four times what is held, capped at `reach`. The obvious cheaper fix would be a smaller fixed window. That would change which candidates can be judged and would drop frames the current code finds further in. The real constraint is that a candidate's verdict must not depend on how much has been read so far. So before judging position `p`, I make the window hold `p + kLongestMpegFrame + kHeaderSize` bytes, or everything there is. With that, `p + h.frameLength > got` and `next + kHeaderSize <= got` give the same answers they give with the full read, because a frame is never longer than `kLongestMpegFrame`. When the window cannot reach that far, it holds all bytes up to `reach` or up to a short read, which is exactly what the single read held before. I keep this in a small class local to the file, so the loop keeps its shape and only swaps indexing for pointers.

The edge cases need care. A short read or a negative return from `Read` must mark the window complete, or `Hold` would loop forever. I clamp the count to zero and treat `held < target` as done, along with `held == reach`. The old loop condition `p + kHeaderSize <= got` becomes an early return inside the loop, checked after growing. Pointers from `At` are invalidated by a resize. I take `at` and `window.At(next)` only after that iteration's `Hold`, and nothing else grows the window before they are used. Each growth seeks to `start + held` and appends, so bytes already read stay in place. A region shorter than a header still returns at once.

Nothing else in this function should need changing. The frame scanner's own buffer is being reworked to follow the same idea, and the file stream now keeps two read buffers of its own. So several small reads here probably land in a stream buffer rather than each costing a system call. I still need to check that the stream's behaviour when a read runs past the end matches what the window expects of `Read`'s return value.

Tests should pin down that results are unchanged. One case has the frame at offset 0. Another has the first valid frame beyond the first 16 KiB, and one has a candidate whose frame or next header straddles a growth boundary. Others cover a frame that ends exactly at the region's end, a region truncated inside the search range, and a file with no frame at all. Each should give the same `firstFrame`, `headerBytes`, `summary` and `nextHeader` as the single-read version. A counting stream could also confirm that a frame at the start costs only the first small read.